The interval benchmark fails a run whenever a statement's best CPU time at 10000 snapshots is more than twice its time at 10. That limit is not stable. On a busy machine, CPU time moves by more than that between runs, so the benchmark reports failures for statements whose VM steps stay flat and which read only their interval. The pass or fail decision should rest on VM steps, and on statements that give no rows. A large CPU time ratio should still be reported, but as a hint that does not fail the run. The output should also show how loaded the machine was, so that timing figures can be read in context.

Today the main loop works out two ratios for each statement: `ratio(large.best, small.best)` for CPU time and `ratio(large.steps, small.steps)` for VM steps. A statement goes on the `over` list if either ratio goes past its limit, `kTimeLimit` at 2.0 or `kStepLimit` at 1.5, and `over` sets the exit status to 1. The report for `over` already admits the problem: when the steps are flat it prints "steps flat: the time is the larger file's cache misses or noise", yet the run fails all the same. VM steps do not depend on the machine's load, so they can be trusted. CPU time picks up extra index levels in the larger file and picks up other processes on the machine. Letting it decide the exit status makes runs fail at random.

I'll move the verdict into a shared header, `tools/bench/IntervalGate.h`. The limits and the ratio logic should live in one place so other bench tools can use the same rule. This benchmark's `steps` member has its own loop that binds, steps, reads `SQLITE_STMTSTATUS_VM_STEP` with reset, and averages over the pairs. I'll replace it with `intervalgate::stepsPerRun`, which takes the statement, a run count and a bind callback. The callback looks up `pairs[run]`, so it stays close to the table code here. The old loop finalised the statement when a step error came up and then threw. The new version has to keep that: a try/catch that finalises and rethrows, with `stepsPerRun` probably throwing on anything other than `SQLITE_DONE`. I still need to check that the helper resets and clears bindings between runs and returns 0 when there are no pairs, the way the old code did.

`intervalgate::judge` takes {best, steps, rows} for each size and returns a `Verdict` with `cpuRatio`, `stepRatio`, `noRows`, `stepsGrow` and `cpuGrows`. I keep the verdicts in a vector indexed by probe, so the later sections print the same ratios as the table and don't work them out again. A statement whose steps grow goes on `over` and fails the run, and its plan is printed as before. A statement whose CPU time grows while its steps stay flat goes on a new `slower` list. That list is printed after the figures and after the empty-row list, framed as information, with the CPU threshold `kCpuNote` in the heading. Because of the else-if, a statement lands on only one of the two lists. Statements with no rows at either size still fail, as before. The note about flat steps in the `over` report goes away, since flat steps can no longer put a statement on that list.

Statements where both sides have no rows still print the error and `continue` before judging. Those probably have a default `Verdict` in the vector that nothing reads. Statements with rows at only one size are marked `noRows`, and I still judge their steps. The small-side guard that kept `ratio` from dividing by zero has to stay inside `judge`, which I need to confirm.

I'll print the machine's load from `MachineLoad.h` at the start, before the try block, and again at the end after it. That way a reader can connect a noisy CPU column to what else was running. The end line prints even when an exception is caught.

Tests for the gate should check that steps at 1.5 times or below pass and steps above fail, whatever the CPU ratio. They should check that a CPU ratio above `kCpuNote` with flat steps sets `cpuGrows` but not `stepsGrow`, that zero rows on either side sets `noRows`, and that zero small-side values give ratios without a division by zero. For `stepsPerRun`, a test should check the average over several binds and that an error propagates. The file's header comment also needs rewriting so it says the steps decide and the CPU time only informs.